The automation desk reads one JSON command per line on standard input, but some inputs are not handled cleanly. An empty line, or one holding only spaces and a carriage return, should get an ordinary error reply. A line longer than 16 MiB should be dropped as it arrives and answered with a single error, after which the next command runs normally. Once an item is deleted, its handle should be refused, and a new item should get a handle of its own. Scripts driving the desk need predictable replies and a desk that keeps running.

Today `handleLine` turns bad JSON into an error reply with a number and a description, and the existing test already checks that. A blank line, including one that is only whitespace and `\r`, should take the same road: one error reply with a description. The larger problem is size. The reader probably keeps collecting bytes until a newline arrives, so a huge line costs memory and then reaches the parser in one piece. I want the reader to stop keeping bytes once a line passes 16 MiB, throw away the rest up to the newline, and send exactly one reply: "A command line longer than 16777216 bytes was dropped." No line is actually run, so `handleLine` cannot build that reply. I'll add a static `refusedLine(why)` on `AutomationCommands` that wraps `badCommand(why)` in `errorReply`. That keeps the reply shape the same as every other error without pretending a command ran.

Handles also need care. After `delete`, `dump` on the old id must be refused rather than reaching a stale item. A later `create` must get an id whose `dump` shows its own properties, so the mapping probably has to drop the entry when the item is deleted. The test should check several things. Both kinds of blank line get a reply with a description. The 17 MiB line gets the exact message, and the command after it runs. The deleted id is refused. The new item's dump shows a "Last Name" of "Next". And `state` still reports the main window before input closes.